When someone presses Ctrl-C or sends SIGTERM while `quillmote render-video` is encoding, things are left behind that should not outlive the run. These are the temporary frame directory, the hidden output file that was going to replace the target, and possibly a still-running ffmpeg. An interrupted render should instead kill ffmpeg and remove both temporaries. Any previous video at the output path must be left untouched. The command should then end by the same signal it received, so that shells and scripts see it as interrupted and not as a normal exit.

Today the render-video path has a temp frame directory and writes its output through a hidden replacement file. It launches ffmpeg as a `Child`. By design, dropping a `Child` never kills it. With no handler installed, a SIGINT or SIGTERM ends quillmote by the default action and does no clean-up. So the frame directory stays in tmp, the hidden file stays next to the output, and ffmpeg keeps running, probably still writing frames or output. The existing failure tests only cover ffmpeg returning an error or reporting a failed write, never the parent being signalled.

Adding a destructor or an exit path is not enough, because a signal with the default action runs neither. Catching the signal and setting a flag for the encode loop to poll would not reach code blocked in a wait on ffmpeg. I plan a small process-wide registry of paths to remove and children to kill. Cleanup is driven by a dedicated thread that the signal handler wakes, because that work is not async-signal-safe. Children are killed first through duplicated pidfds, with a short grace period, since they may still be writing into what gets removed. Paths are removed after that, with retries. Finally the process re-raises the signal with its default action, so the parent sees the real cause. `Child` and `FileReplacement` register themselves through an RAII handle, so callers only install the handlers and register the frame directory. Registration after the interrupt has started acts at once, which closes the race where something is created mid-cleanup. The `Child` move constructor and move assignment have to carry the handle along.

The test is in this file. I extend the fake ffmpeg script with a mode that writes part of the output, records its own pid, signals its parent, and then sleeps until it is killed. That mode is selected by the FAKE_FFMPEG_SIGNAL environment variable, and the pid goes to `$FAKE_FFMPEG_LOG.pid`. I use `exec sleep` so that the recorded pid is the process that must die. I loop over INT and TERM.

For each signal the test should pin down several things:
- the command reports no exit status and its signal matches the one sent;
- the recorded ffmpeg pid actually ends;
- the previous contents of o.mp4 are intact;
- the test directory holds exactly the expected set of files, so that no hidden replacement file remains;
- tmp is empty.

Before each iteration the test rewrites the previous video and removes the stale pid file, so the second signal is checked on its own.